Full-screen 1280×720 overlay images, such as the fixed frame, the logo and the end-screen picture, are drawn as one blended quad over the whole screen. That spends fill-rate blending pixels that are fully transparent. Scenes should draw only the parts of these images that actually show, and they should look exactly the same as before.

Right now `SceneOperator::loadScreenImage` hands back only a `std::unique_ptr<gfx::Texture>`. `drawPicture` then blends a two-triangle strip over the whole quad, so every transparent pixel of the frame or logo still costs a blended fragment. To skip those pixels, whoever draws the image has to know at draw time which regions are visible. The cheapest point to work that out is once, at load, from the decoded texture. So I am making the loader fill in a `Picture`, which holds the texture plus a cover computed from `readPixels` of surface level 0. I forward-declare `Picture` in the header instead of including its header there.

There are edge cases. A missing file still returns false. An undecodable file still returns true with a null texture, and in that case it gets an empty cover. The scenes that hold `frame_`, `logo_` and `image_` switch to `Picture`. A new `drawPicture` overload draws the cover's triangle list and skips the draw call entirely when there are no primitives. Tests should check that the cover's triangles contain every pixel that is not transparent, that a fully transparent image produces no draw, and that the rendered output is unchanged.